Several test-support headers build small store bases by hand. Each one opens a database, opens a recordset, adds rows, sets columns one by one, updates, and manages a batch. They do this in slightly different ways. The catalogue helper wraps its rows in one batch, and the damaged-base helper does too, but the application-folder helper probably writes row by row with no batch. The error reporting also differs between them. I want all of them to fill their bases through one shared way of writing rows, so a base is written the same way everywhere and the duplicated store plumbing goes away.

Today writeLongBodiesBase creates the base with store::Database::create and opens a recordset. Inside beginBatch/commitBatch it adds each row with addNew, setValue for path, name, body, kind and base name, and then update. Every step returns its failure message. After that it optionally drops the main_small index through sqlite3_exec on the handle, and it closes the database so the write-ahead log folds into the file. The damage tests depend on that fold. The same sequence appears, with ASSERT_TRUE instead of returned messages, in the catalogue tests' write and in the application-folder helper. So three copies of the store calls have drifted apart in small ways.

The plan is to depend on the shared SmallBase.h. I turn each row into a BaseRow, which is a list of column/value pairs, and hand the whole content to writeBase(path, content). That function returns an empty text or a message, which suits this helper's string-returning style directly. The gtest helpers can wrap the result in a single ASSERT_TRUE. This helper still needs the open Database afterwards, both for the DROP INDEX and for the explicit close. So writeBase has to accept an optional out-parameter that hands back the shared_ptr<store::Database>. I would rather do that than reopen the base, because reopening could change when the log is folded. I need to confirm that writeBase batches the rows and leaves the database open when the out-parameter is given. Otherwise close() and the handle use here would be wrong.

The other helpers keep their own rules. Optional columns stay unset, and so Null, when they are empty. The link target is added only when it is not empty. These rules move into how each row list is built. Existing tests should then pin the result down. The damaged-base tests still find the page they corrupt when smallIndex is false. The catalogue and application-folder tests still read back the same rows, including the Null optional columns.